Several menu-bar tests need a bulk or preset job to still be running while they ask their questions: Cancel Activity, leaving a running job from the Presets menu, and similar cases. Today they count on the job being slow. The "Half" preset enhances and lingers on its preview, and the tests sleep for fixed stretches before their folders are removed. That is a timing bet. A fast machine can finish the job before the test acts, and a slow one can still be writing files when the folders go. The tests should decide for themselves how long the job runs and when it ends.

Today the Cancel Activity test drops two images on the "Half" preset. It relies on each image pausing on its preview so that the job is still running when the menu item fires. The Presets-menu test starts a 50 % bulk job and has the same hidden assumption. After it stops the job, it calls QTest::qWait(1500) and hopes any image in flight is written before the fixture tears the directories down. Neither the "still running" premise nor the "finished by now" premise is enforced. Both hold only on typical timing, which makes the tests flaky in both directions.

The other test files moving with this one use a fixture-level `workerHold`, an optional that is emplaced before a job starts and reset to let the workers go. QuitTest emplaces it with 1 to let one file through. I will use the same tool here rather than make "Half" slower or lengthen the sleeps. Longer sleeps only move the race and make the suite slower. A held worker turns "the job is running" into a fact the test controls. For the end, `dispatch::runningJobCount() == 0` from BackgroundWork.h is a real condition to wait on through `mainQueue->runUntil`, with a generous timeout. A fixed pause is not. So I include that header.

In the Cancel Activity test, I emplace the hold just before the drop, after the open-panel answer is pushed. The held workers keep the job alive through the "No" answer. I also check `isGotCancel()` stays false there, because with workers held, `isActivityRunning()` being true alone no longer proves the refusal did anything. After the "Yes" answer, `isGotCancel()` must be true while the hold is still in place. This shows the cancel is recorded before any worker is released. Only then do I reset the hold and wait for the activity to stop.

In the Presets-menu test, the `runBulkJob` lambda emplaces the hold each time it starts a job. Because of that, every run must be followed by a reset before the test waits on the job. After the refused switch, I reset and then wait for `isActivityRunning()` to go false. That replaces the old comment about images being written when folders vanish. After the Stop click, I reset immediately, then check the tab and the open panel. At the end, I wait for `runningJobCount()` to reach zero instead of sleeping. That way, images already taken when the job stopped finish before the test's folders are removed.

One edge case needs care. Emplacing an optional that already holds a value re-creates it. So a second `runBulkJob` without an intervening reset would be a mistake, and I need to confirm each call site is paired with a reset. If the test fails between emplace and reset, the fixture probably drops the hold on teardown. I should check that in the fixture. Otherwise a failing assertion could leave workers blocked.

The tests should pin down four things. A refused question leaves the job running and not cancelled. An accepted cancel is recorded even while workers are blocked. The job then ends once released. And no background job outlives the test.